The Options dialog has no place to choose which JDK the editor uses, or to set the options of its tools. It only covers brace layout, indentation, the default folder with line breaks, servlet support and the editor font. Users need a Java tab where they can pick the JDK and its tool settings. Like the other settings, these should be saved only when OK is pressed.

Today OptionsDialog::createControls builds its tabs in a loop over three pages, held in m_pages with a caption and tooltip each, and opens on the first. applyAndStore writes servlets, line feeds and the font, then updates the open editor windows. The JDK choice and the tool options need their own page. That page probably has enough controls and its own storage logic to justify a separate widget, JavaOptionsPage, rather than a fourth entry in the m_pages array. So I add it after the loop as a fourth tab. I give it an object name, the caption "Java" and the tooltip at index 3, which is right because the loop fills indices 0 to 2. The dialog still opens on index 0.

In applyAndStore I call the page's store() next to the other stores, so OK remains the only point where settings are written. The header needs a forward declaration, the member and a javaPage() accessor so tests can reach the page. The class comment also has to mention the JDK. A test should check that the fourth tab exists, that its tooltip is correct, and that only OK stores the page's values.